The accuracy tool (zorva-accuracy) reports only a wall-clock median for the free search. On a machine that is busy with other work, that figure also counts the time the search spends waiting for a core. As a result, timings drift between runs, and comparing a change in search speed is unreliable. The summary line should also report the median CPU time the search itself consumes, next to the existing wall-clock median. The help text should say what the two numbers mean. Correctness counts and the exit status should stay as they are.

Today `main` times each `FindFreeAxis` call with `std::chrono::steady_clock`, pushes the millisecond duration into `times`, and then sorts that vector and computes a median inline at the end. The median is either the middle element or the mean of the two middle elements, with 0.0 for an empty list. That value goes into the final "correct %d/%zu, non-vertical %d/%d, median %.1f ms" line. Wall-clock time is the only thing measured, so any scheduling delay on a shared machine shows up as search cost.

I'll add a second measurement: CPU time of the calling thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to milliseconds from `tv_sec` and `tv_nsec`. That needs `<time.h>`. I prefer the thread clock over `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`. The search runs on this thread, and a process clock would also count work on any other threads. If `FindFreeAxis` spawned its own workers, the thread clock would undercount. That probably still needs a look, but the search appears to run inline. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the tool to platforms that have it. That is acceptable for a developer measurement tool, but worth keeping in mind.

The CPU reading starts just before the steady_clock start and ends just after the steady_clock end. That way both intervals bracket the same call, with the CPU window slightly wider, which is negligible. Each result goes into a parallel `cpuTimes` vector. Since I now need two medians, I'll pull the inline logic into a `Median` helper. It takes the vector by value, so sorting does not disturb the caller's data, and it returns 0.0 when empty. Its behaviour matches the old inline code exactly. The verbose per-photo line keeps printing `times.back()`, which is still the wall-clock value because nothing sorts `times` in place anymore. Previously the sort happened after the loop, so that is unchanged too.

The summary line gains "(CPU %.1f ms)" after the wall-clock median. The `--help` text is updated to explain that the bracketed figure is CPU time. The correct/total count still uses `times.size()`, and photos that fail to decode are skipped before either clock is read. So both vectors always have the same length, and the failure exit code is unchanged. Any script that parses the summary line with a pattern anchored at "ms" at the end of the line would need updating. I should check whether such a script exists.

A test should pin down `Median` on an empty input, an odd count, an even count and unsorted input. It should also check that the summary line still has the same counts and a wall-clock median, followed by a CPU median that is non-negative. On an idle machine, the CPU median should be no greater than the wall-clock median, give or take clock resolution.